On Windows, the platform file layer lacks three things that the archive-writing code now needs. It cannot open a file for reading and learn its size at that moment in one step. It cannot report how many hard links an open file has. It cannot check one path against several candidates without examining that path again for each one. Without these, packing many small files costs extra system calls per file, and hard-link-aware logic has nothing to ask on this platform.

Today the Windows side offers open, size, sameFile for two paths, and sameFile for a path and a handle. The writer that packs files into its buffer now calls openForReading so it knows where a file ends and can fill the buffer in one read. That means Windows must supply openForReading too. I build it on the existing open with Access::Read and Share::DenyNone, then call GetFileSizeEx on the handle. The header promises that size is left alone on failure, so I assign it only when the handle is valid and the call succeeds. The caller starts from -1 and falls back to reading until a short read when the size is unknown, so returning the handle without a size is acceptable.

linkCount uses GetFileInformationByHandle and returns nNumberOfLinks, or -1 when the call fails, which matches the header's "-1 when it can't be told". firstSameFile could simply loop over sameFile, but that would call identityOf on path once per candidate. Instead I fetch path's identity once. If others is empty or path has no identity, I return -1 before touching any of the others, as the header says. Otherwise I compare with sameIdentity against each candidate in turn. Tests should pin down that an empty span returns -1, that a missing path returns -1, that the first match's index is returned when there are duplicates, that a file with a hard link reports 2 links, and that the reported size matches the file.